Reading free-form data lines of reals is about to get a faster route for plain numbers. Today nothing pins down what the reader does with the odd items it meets inside a record line: malformed numbers, Fortran-style exponents, repeat counts, null values, slashes, commas, overflow, NaN and infinity. Both the exact refusal message and the values left in the record matter to callers. I want a check that fixes today's values and messages for each such item, so that any speed-up to number reading provably leaves results and error text unchanged.

Today `FreeFormReader::read_line_floats` reads a data line into a vector of floats for a record of a given width. It returns a `FreeFormResult` that is either ok or carries a message. The existing tests check that decimal texts come out bit-for-bit as strtof would produce them. None of them covers what happens when one item in a record line is odd. That gap matters now because I plan a fast path for plain numbers. A fast path is exactly the kind of change that can quietly accept something the slow path refused, or refuse something it accepted.

So I want a characterization test and no behaviour change. Each case builds the line " 1.0 2.0 <item> 4.0 5.0", reads it as a record of five reals through a `TextReader` on a made-up file name, and compares two things: the message, with empty meaning ok, and all five resulting values by bit pattern. The values must be compared by bits. Otherwise "-1e-50" becoming -0 would pass as +0. NaN gets a separate isnan check because its bit pattern is not worth fixing. The test needs the header that declares `TextReader`.

The cases fall into groups, and their expected values are what the reader does now. The first group is refusals of malformed reals: "1.0.0", "--1", "1e", "+", ".", "-.", "1.5e+", "0x10", quoted text, "1.0'", "++1" and "1.0e". Each gives the "Free-form read of file …, line 1, item 3: not a real number" message. In each case the first two values keep what was read, and everything from the refused item on stays 0. The fast path has to fall back rather than guess for all of them.

The second group is forms that read successfully and that a naive fast path would probably get wrong. "1.5+2" reads as 150, because an exponent sign with no letter counts. "1.0-3" reads as 0.001. "1d5" is 100000 and "1.0q-3" is 0.001. "4." and ".5" are plain. "12345678901234567890.5" has to round exactly as the current code does. These are the cases where a parser stopping at the first non-digit would differ.

The third group is item structure rather than number syntax. "2*3.5" expands to two values. "3*" gives three null values that leave 0. "1,2" is two items. Each of these overflows the record and produces the "N values where a record has 5" message, while the values vector still holds the first five. "0*1.0" and "99999999999*1.0" fail with their own repeat-count messages. "1/" ends the line and is ok, with the rest zeroed. A fast path that grabs digits before seeing a "*", "," or "/" would break these.

The last group covers range. "1e39", "nan" and "Inf" are first read as infinity or NaN and stored. The line then fails with the "value 3: not a number within the range of a real" message, and the values after them are still read. This tells me the range check runs after the whole line is read, and the fast path must keep that order. I use SCOPED_TRACE with the item text so that a failure names the case. I check the vector length before the loop so that a wrong count fails cleanly instead of indexing past the end.